Opening and saving a configuration file is tied to the editor's on-screen text boxes. Saving parses whatever text each box holds, and opening types numbers back into boxes while replaying the editor's click handlers in a fragile order. Now that the editor keeps its configuration as a typed record, the file should be read into and written from that record directly. Opened numbers should still appear exactly as stored, and the file's own choices should still beat the defaults that an input type resets. The byte layout must not change, and the conversion should be testable without the UI.

Today BuildRecord takes the whole EditorModel, reaches into its EditorFields, and runs every text box through Num, a thin wrapper over ParseLeadingNumber, before writing the double. ApplyRecord does the reverse. It calls setInputRow for both channels first, then overwrites the text boxes with NumToExactText, calling setOutputType just before each channel's output limits. It also calls doublerClicked, markLoaded and notify by hand. Both functions depend on widget state, on rule side effects and on the order of calls. The model now holds a ConfigRecord with a separate view, so the EditorFields these functions use are on their way out.

I'll split the work into a pure encoder and a pure decoder over ConfigRecord. The encoder, EncodeDst, takes the record, a small DstHeader (version, identity, the two option values) and the held bytes. The decoder, DecodeDst, takes the bytes, a base record, the tables and the cell layout. The header is decoded separately because openFrom only needs the version and identity for its two warning prompts, so reading them through one place removes the raw GetD and GetU8 calls there. saveTo builds the header from the state's identity and optionValue and encodes model_.shown(), so the file gets what the editor displays.

I could decode straight onto the current record and let the model's input-type rule run afterwards. That would bring back the old ordering problem: the rule clears fields the file has just supplied. OpenedRecord handles this without UI calls. It decodes once, applies ClearedByInput to that result so the file's input types take effect, and then decodes the same bytes again over the cleared record so every value the file holds wins. Values the file does not carry keep whatever the rule left. ApplyRecord then rounds the option values with lround and clamps them to 0..255 as before. It hands the result to loadFile together with the list of number fields a file holds, so those fields show exact text. I still need to check that loadFile covers what ApplyRecord did by hand, namely the operation caption, the loaded mark and the notification.

There are a few edge cases. An input or output type byte at or past its table size leaves the base row alone. The encoder now range-checks the rows as well, instead of relying on the model returning -1. Over-range is stored as a row index, so encoding looks up the percent by row and decoding keeps the row only if OverRangeRowByPercent finds one. Without a button set, an option group leaves the field untouched. The doubler and channel A's trip direction are decoded only when DoublerOwned or TripDirectionOwned says the unit stores them, which keeps the rule that a box the unit cannot store stays as the unit holds it.

The eight physical doubles from offset 208 to 264 are contiguous, and their order matches the record's physical array. That lets me replace the eight named offsets with one base and a loop. The kDoubles validation list then becomes base plus multiples of 8, which covers the same offsets. As before, the trips for channel B are written as zero, and channel A's reserved value stays as held.

Tests should check that encoding and then decoding returns the same record for in-range values. They should also check that the byte offsets match a known file, that channel B's trips and reserved slot are zero, and that a doubler byte is ignored when the layout does not own it. Further cases: an opened file's limits survive the input-type clearing, an out-of-range type byte keeps the base row, and option values above 255 or below 0 clamp.